The program-level test fixture can start the program and log in, but it gives a window test almost nothing to work with. To test a window end to end, a test has to stand up the shop's data by hand, find the window, drive it through the scripted host, and then read the database back without going through the program. On top of that, there is no way to catch captions that a person would see cut off. I want window tests to be short and readable: log in, load a prepared data set, open a window by name with a script that acts as a person would, and compare the rows that end up stored. I also want a check for captions that overflow their controls.

Today the fixture copies the template database into a fresh folder, makes every window the way the start does, and answers modal prompts through a scripted UI host. It already has a way to open the database file directly with the JETTEXT collation registered, and an Execute helper that runs SQL on that file and expects SQLITE_OK. There is also Login, which returns a modal result. Each test would have to assemble everything else itself. I want a window test to read like the short example I'll put in the header comment: log in as administrator, seed from a named SQL file, open a window by its object name with a script, then compare rows.

For reading back, I'll add Rows. It opens the file read-only through OpenDatabaseFile so that text comparisons follow the shop's collation, steps through the statement, and returns every column as text. Null becomes an empty QString. A vector of QStringList (TRows) compares cleanly with EXPECT_EQ, and I'll give QString a PrintTo so that a failure prints readable values instead of bytes. A failed open or prepare should call ADD_FAILURE and return what it has so far, not crash. The step loop has to guard against a null statement after a failed prepare.

Seed reads a file from the fixtures directory, named by a CARVANTEL_FIXTURES compile definition, and hands its contents to Execute. The build still needs to define that macro, and I'll have to check that Execute accepts several statements at once. Since Seed writes past the program, the datasets won't see the rows until they are re-queried. The comment should say that seeding before login is the easy order. LoginAsAdministrator uses ASSERT_EQ so that a failed login stops the test early. It logs in as "Администратор" with an empty password, which I'm assuming is the template's first operator.

To find a window I'll walk the application's Forms by objectName and dynamic_cast to the requested type. This is better than reaching for the global form pointers, because a test can name any window as a string. OpenWindow registers the script with host_.OnForm under that name and then calls ShowModal. The host runs the script when the form comes up, and its return value becomes the modal result. If the window is missing, the helper reports the failure and returns mrNone.

ClippedCaptions addresses the other complaint. The main form is about to get a button column sized explicitly for its longest caption, so I want a test that catches overflow in general. For each child I'll measure the caption with the control's own font metrics against its width, minus an allowance for the frame: 6 for push buttons and flat controls, 22 for a check box or radio mark. I'll skip labels with word wrap, since they don't clip. Accelerator ampersands come out before measuring, but not the first of a doubled pair. Hidden controls and empty captions are skipped. The flat controls aren't Qt buttons, so I need FlatCore's TFlatCustomControl and its Caption. The margins are approximate, so a test should expect an empty list for each real window rather than assume pixel-exact results.

Tests I want: a seeded car shows up through Rows after editing fCars, a Null column reads back as "", an unknown window name fails, and every window made at startup has no clipped captions.